The report's valve-events table always works out the events with the harmonic valve law. This is true even when the engine is studied or optimised with a link-motion gear. For such engines, the piston positions at each event and the cut-offs the gear cannot reach are wrong in the report. The table should use the gear the report was made with, so it agrees with the calculation.

When a link motion is badly specified, the row should say why in plain words in the report's unit system. It should not fail or show a generic message.

Right now ValveEventsTable takes only the engine and the points. It calls WorkOutValveEvents(engine, cutoff), so each row is the harmonic-law valve gear. Elsewhere the study and optimise code now carries a TGearRecord alongside the engine, and WorkOutValveEvents is documented as being moved by the harmonic law or by the link motion `gear`. The report input already holds the gear as input.Gear. The table is simply not being handed the gear, and so it is the one place still assuming harmonic motion.

I'll pass input.Gear and input.Units into ValveEventsTable and forward the gear to WorkOutValveEvents. The new header comment says a link motion is checked "as a calculation checks them", raising an InputProblemError with its problem. The existing InputCheckError handler would only give e.what(), which has no unit context. So I'll catch InputProblemError first and render it with InputProblemText(e.Problem(), units), which needs present/InputTexts.h. I'm assuming InputProblemError probably derives from InputCheckError, since the order of the handlers matters. That still needs a look. The ArithmeticFault branch stays as it is. I'd rather thread units in than pre-format in the caller, because the message belongs to the row that fails.

Edge cases follow from the reworded struct comment. With a link motion the two sides may differ, so the front and back columns can differ for the same cut-off, and the table must not assume symmetry. It already fills each side separately.

Tests should pin down three things. First, a harmonic gear gives the same table as before. Second, a link-motion gear changes the piston percentages. Third, an invalid link motion puts the unit-aware problem text into the row rather than the raw what() string.